A frame can return a TOF event with its paddle geometry, but merged telemetry events (TOF plus tracker hits) cannot be taken out of a frame with geometry filled in. Users want these events with paddle data and strip positions attached, and with tracker calibration applied when the reader loaded calibration sets. Without a name, they want the frame's single merged event, optionally excluding some names.

VXFrame::get_tofevent already decodes a packet and attaches paddle data from the shared `paddles` map. The frame also carries `tracker_strips`, the tracker calibration maps and the `do_trk_calib` and `do_cmn_noise` flags. Nothing yet turns a merged-event packet into a TelemetryEvent with that context applied, so callers would have to fetch the raw packet, unpack it and redo the geometry and calibration steps themselves. I will follow the get_tofevent pattern. I extract the packet with extract_telemetrypacket, unpack it as a TelemetryEvent, and return early with the error if that fails. Then I set paddles on the embedded `tof` and coordinates on each tracker hit. Only when `do_trk_calib` is set do I apply the strip mask and then calibrate, passing `do_cmn_noise`. Calibration is skipped by default, so having the maps loaded is not enough to change any values.

The header needs the telemetry_event include and a declaration. The Python binding picks the sole candidate name when none is given and raises a value error on zero or several. Tests should check that event_id is decoded, that paddle_len comes from the paddle map, and that strip x is set while energy stays 0.0 without calibration. They should also check that the masked strip drops out or changes once the flag is on, with and without common-mode noise.